In the template dialog, export and import each carry their own copy of the same check: the chosen file becomes the other template file, and if it is the program's own template file the user is told it cannot be copied onto itself. Keeping two copies invites drift between them. Both commands should keep refusing in exactly the same way, from one shared rule, with no change in what users see.

Right now cmdExport_Click and cmdImport_Click each run the same few steps after the file prompt returns a choice. They set OtherTemplateFile from templateFileName of the chosen path. They ask Templates::IsDefaultTemplateFile whether that is the default file. If it is, they show message 237, "Can not be copied on itself", with an OK button and an exclamation icon, and then return. The copies match today, but nothing keeps them matching. If one changes, say to a different message or a different normalisation, export and import would quietly disagree. I'll move the steps into a private member, chooseOtherFile, that returns whether the file may be used. Each command then just returns when it gets false. It has to be a member and not a free helper because it assigns OtherTemplateFile, and the later code reads that field: import's isFile check and export's copying.

The order must not change. OtherTemplateFile is still assigned before the refusal, exactly as before, so a refused choice leaves the field set the way it did. The header needs the declaration, with a comment saying that the program's own file is refused with a message. A test should check, for both export and import, that choosing the default template file shows message 237 and stops before the confirmation prompt or the file check. It should also check that any other file passes through with OtherTemplateFile set.